Filling a form page's placeholders always walks the whole page text twice, once just for the caption and once for everything else. Pages can be large, so this costs time on every page served. The page should be filled in a single pass whenever the caption holds no placeholders. Output must not change: the caption stays escaped text, and any placeholders it holds are still filled.

Today qbFillPlaceholders runs qbFillTemplate over the whole page with only the escaped caption. It then runs it a second time for lang, heartbeat, classname, handle and the rest. The caption goes first so that a caption holding something like "[!lang!]" gets that filled in the second pass. Most captions hold no "[!" at all, so the first full pass over the page does nothing useful for them. I will escape the caption once and check whether the escaped text contains "[!". Only then do I keep the separate first pass. Otherwise the caption joins the single pass with the other placeholders. This is probably safe because HtmlEscape is unlikely to touch "[" or "!", but that is worth confirming.

The nested case needs care. After the first pass, any "[!caption!]" left in the page can only have come from the caption's own text. So in the second pass I map caption to the literal "[!caption!]", which leaves it as it is. I still need to check what qbFillTemplate does with a placeholder it isn't given. Tests should cover a plain caption, a caption holding "[!lang!]", a caption holding "[!caption!]", and a caption with markup characters, which must come out escaped.